The two spreadsheet export paths, the one that writes a whole catalogue and the one that writes rows as they are read, each carry their own copy of two pieces of logic. One is the final commit that lets a late stop request cancel the save. The other is the handler that turns a save failure into a critical message for the user. Because the copies are kept in step by hand, a fix to one path can easily miss the other. The two paths should share this logic so that commit and failure reporting behave the same in both, with nothing the user sees changed.

Right now `WriteReplacing` and `WriteAsRead` both end by calling `save.Commit` with the same lambda. The lambda sends one more `UpdateProgress(1, kWritingCaption)` when a progress sink exists and returns `!c.AbortSave`. Only the first copy has the comment that explains why it is there: an xlsx is zipped at the end, and that final progress report gives a stop requested during zipping a chance to reach us before the file replaces the target. The public entry points `WriteSpreadsheetAsRead` and `WriteSpreadsheet` also each repeat the same try/catch ladder. It maps `RuntimeError` through `SaveFailureText`, `std::bad_alloc` to `ErrorDescription(kOutOfMemory)` and any other `std::exception` to `ErrorDescription(kInternalError)`, then shows the text as a critical message under `kExtractTitle` and returns false.

The problem is duplication, not wrong behaviour. If a third catch case or a change to the commit check goes into one path and not the other, exports driven by reading would report errors or honour stops differently from whole-catalogue exports. I want one source of truth for each of the two pieces.

For the commit I'll add a free function in the first anonymous namespace, taking the `AtomicSave&`, the `Catalogue`, and the `ProgressSink*`. The explanatory comment moves there, so both callers get it. `WriteAsRead` sits in a second anonymous namespace further down the same file. A function from the earlier anonymous namespace should still be visible there, since both open the same unnamed namespace within `velto`. I'll confirm the build picks it up. I pass the save by reference because `Commit` is called on the caller's object. The catalogue is passed rather than just a flag, because `AbortSave` has to be read inside the callback at commit time. A value copied earlier would miss the late stop, and catching that stop is the whole point.

For error reporting I'll write a function template that takes the `MessageSink&` and a callable returning bool, runs it inside the same catch ladder, and shows the critical message. I prefer this to a macro or to folding the ladder into `WriteAsRead`, because `WriteSpreadsheet` runs its own validation first and shows that problem message itself, outside the try. Only the save call should be wrapped, and a template over a lambda keeps that boundary clear. The catch order has to stay as it is. `RuntimeError` comes first so it is not taken by the generic `std::exception` handler, and `bad_alloc` comes before the generic case as well. Building the message string inside the catch blocks and showing it after them also stays the same, so `ShowMessage` is never called while an exception is being handled.

Edge cases to keep: `SaveAborted` is still caught inside `WriteReplacing` and `WriteAsRead` and returns false with no message, so user stops stay silent. The inner lambdas capture by reference, which is fine because the call is synchronous. Exceptions that are not derived from `std::exception` still propagate, as they do now.

Tests should check that both entry points show the same critical text for a `RuntimeError`, an out-of-memory and an internal error, and return false. They should also check that setting `AbortSave` from inside the final progress callback stops the commit and leaves the target untouched, for both the as-read path and the replacing path.